Valuing an account over a series of periods is slow. Each period's valuation reopens and rereads the security record for every security the lots hold, even though those records do not change from one period to the next. A series should read each security record only once while giving the same valuations as before.

Today the in-memory overload of Getprc builds a Valuer for each call. Its SecurityOf reads the security record on first use and keeps it in a per-call map, so a series of N periods reads the same record up to N times. The fix is to let the caller pass a map from record number to the facts a valuation reads: whether the record was readable, its type, its rate and its coupon date. The series holds that map across periods. Getprc takes a pointer to it, defaulting to null, so single valuations and existing callers behave as they do now.

I am caching only the raw record facts and not the whole Security. The coupon fields beside them are worked out against the valuation date, and that date differs per period, so they must be recomputed each call. To do this I make Security derive from the new facts struct. An unreadable record must be cached too, so that a negative lookup is not repeated. A test should check that a series gives the same values with the cache as without it, including for an unreadable record and for coupon dates that change from one period to the next.